The many-families benchmark needs generated shapes that are guaranteed to differ. Today each shape's only distinguishing feature is one hole placed by a low-discrepancy walk. At larger counts two holes can land close enough that the survey may call shapes alike. That makes the near and alike steps do unpredictable work and makes their results hard to check. Every shape should be provably unlike every other, up to a stated count. The ellipse drawing should also describe whole ellipses plainly.

Today AddBoxedShapes gives each shape one circle of radius 0.5. Its centre is 2 + 6·frac(0.5 + k·φ-like constant) on each axis. The comment itself only promises that few holes of shapes cut otherwise lie within a hundredth of the square of each other. "Few" is not "none", and the boxes are all equal, so two shapes with nearby holes may be judged alike or near. The benchmark probably wants to assert that nothing is near or alike, so it can time the comparison steps on their own. That needs a guarantee.

I am switching to a discrete scheme. Each hole segment holds two circles of radius 0.2 on a 20-by-20 grid spaced 0.4, starting at 1. Grid indices below 200 fill the lower half and serve the first hole; indices 200 to 399 fill the upper half and serve the second. Shape k uses a = k % 200 and b = 200 + (k/200 + 3a) % 200. Given a, the value of b recovers k/200 modulo 200, so every pair is distinct for k below 40,000. The factor 3a spreads the second hole so consecutive shapes do not share it. The header should state the 40,000 limit. The number of segments per shape and their order (outline, holes, then the copy's outline and holes) stay as they are. The benchmark can therefore still index ids in fours.

For EllipsesDxf I drop group codes 41 and 42. The intent is a whole ellipse, and leaving start and end out says so without writing a rounded 2π. The importer probably treats missing codes as a full ellipse, but that needs a look. A test should check that no two generated shapes are alike at the maximum count, and that the ellipses import closed.